The plugin headers still include the engine's messenger through the old short "ve/channels" path and spell engine types with the terse ve:: prefix. The auth plugin header should use the project's full veltrakin/engine layout and naming. That keeps it consistent with the rest of the codebase and compiling once the old names are gone.

Right now the Firebase auth plugin header pulls in "ve/channels/messenger.h" and declares its constructor, its handle method and the messenger_ reference in terms of ve::Messenger, ve::Future and ve::Value. The engine is being moved under the veltrakin tree, to veltrakin/engine/channels/messenger.h, with its types in the engine namespace. The class lives in veltrakin::plugins, so writing engine::Messenger should probably resolve to veltrakin::engine without spelling out the full qualifier. I prefer that to a using-declaration or a leftover ve alias in the header. An alias would leak into every file that includes the header, and it would keep the old name alive.

This header cannot move alone. The matching source file also needs its channel-names include and every ve:: use renamed. The same goes for its fbclient:: uses, which become firebase::. The same sweep also needs to reach the core and Firestore plugin headers and the desktop background facades. The class's behaviour and its copy-deletion stay as they are, so the meaningful check is that the whole project builds and the existing auth channel tests still pass. A grep for leftover "ve/" includes or ve:: qualifiers should come up empty.